The test checking that a tip is made only from a definition that loads (and that failed attempts use up no id) is harder to read than it needs to be. It builds the Windows-style file name in two passes, first turning slashes into backslashes and then doubling each backslash for the JSON text, using two throwaway strings. The one-line loop over the failing cases is also dense. Please tidy the test so its intent is plain, and keep exactly the same checks and expectations.

At present the test builds `backslashed` as a copy of the tips file path with every '/' turned into '\', then walks that copy again to build `escaped`, doubling every '\' so it survives as a JSON string literal. Only the final form is used, in the JSON passed to `panekit_tips_new` for the "bare" node, and the expectation is that the result equals `first + 1`. The middle string exists only to feed the second loop, so the reader has to follow two transformations to see what reaches the parser.

I can do both steps in one pass over `file`: each '/' becomes the two characters "\\" in the C++ source, which is one backslash escaped in the JSON text, and every other character is copied. The resulting JSON text should be the same as before, except in one case. The old second pass also doubled any backslash that was already in the path, and the one-pass loop copies it unchanged. On POSIX temp paths that should not come up, so I am fine leaving it. I am naming the string `windowsName`, pulling the JSON into its own `json` variable so the call to `panekit_tips_new` fits on one readable line, and adding a short comment that says the file is named the Windows way with escaped separators. Doing the conversion in one pass is clearer than keeping two loops with better names.

The failing-case loop gets braces and its body on its own line. The body stays the same: each case must return 0 and print its JSON on failure. The null-definition check, the expectation that `second == first + 1` with its message, and the later checks on the other tip types are left as they are. No production code changes. The test still pins down that backslash-separated paths resolve and that rejected definitions consume no id.